The legacy-arguments launch profile test builds its authlib-injector agent path from a Cyrillic folder name ("с пробелом") as a plain narrow string. On Windows that text is read in the system code page rather than UTF-8, so the path can be mangled and the golden comparison fails. The test should build the same path correctly on every platform.

ClasspathPrecedenceRulesAndLegacyArguments builds the agent path by joining gameDir with the narrow literal "с пробелом" and then "authlib-injector.jar" through std::filesystem::path's operator/. The source bytes are UTF-8, but a narrow string given to a path on Windows is decoded with the active code page. So the directory name turns into mojibake, and the rendered output no longer matches launch-profile-legacy.txt. On POSIX it works by accident because narrow strings pass through as raw bytes.

I'll route the relative part through platform::pathFromUtf8. That is probably the project's helper for turning UTF-8 text into a native path, and I need to confirm it exists and converts to wide on Windows. I'll pass "с пробелом/authlib-injector.jar" as one UTF-8 string. The forward slash should be fine, since std::filesystem accepts it as a separator on Windows too. How render normalizes separators is worth checking against the golden file, though the expected text is not meant to change. A u8 literal would be an alternative, but its type differs between C++17 and C++20, so the helper is cleaner. The test then pins down that a space-and-Cyrillic agent path renders exactly as in the golden file on every platform.